Translation files and the program's INI files are read by two separate parsers that can disagree. An INI file that is not valid UTF-8 is decoded as Latin-1, so Arabic settings come out garbled and are written back wrong. I want one shared reader that keeps Windows-1256 text intact on load and save, and translation files read through it, with sections, comments and keys handled the same way everywhere.

Today `TranslationFile::loadFromData` decodes the bytes with `decodeText` and parses each line itself. It trims the line, skips blanks and lines starting with ';' or '#', takes bracketed section headers, and splits keys on the first '=' (ignoring lines where that is at position 0). `IniFile` has its own loop and falls back to `QString::fromLatin1` when the bytes are not valid UTF-8. That fallback is the real bug for Arabic text, and a save with `toLatin1` makes it worse. `IniFile` also lives under app/core, which is probably why i18n kept its own copy. I will move it, with session and cp1256, into a base layer that both modules can use. It will fall back to `decodeCp1256` and write back with `encodeCp1256`, take raw bytes as well as a path, and expose static checks for section and key lines. The translation loop then only walks `lines()`.

Quote stripping and the rule that keys before any section are ignored stay in the translation code. I still need to check that `splitKey` rejects an empty key the way `eq <= 0` did, and that BOM and CRLF handling matches what `decodeText` did. Tests should cover Windows-1256 and BOM-prefixed UTF-8 translation files, comments, CRLF line ends and quoted values. They should also cover an INI round trip that keeps Windows-1256 bytes and line endings unchanged.